Finding the rate of a stream of cash flows spends too long on its near-zero checks. Each step builds per-date running sums in decimal arithmetic, and every miss computation takes a logarithm even when no group of the shortest flows can cancel. There is also a correctness gap: where long double is no wider than double, the size sums behind the cancellation test can overflow for amounts or times near the largest double, and the test then gives the wrong answer. I want the same results, faster, and correct for huge amounts on every platform.

Today `Miss` keeps `exactNet`, the price less today's amounts, as a `calc::Decimal`. When it builds `nearSums`, it starts from `-exactNet` and adds `calc::exactSum(date)` for each date, turning each running decimal into a long double. Every amount is a double, so these sums are exact binary sums rounded once. Decimals give nothing extra here and cost a lot. I'll keep the amounts themselves instead: today's amounts as typed in `todayAsTyped`, and whether their exact sum is zero in `netIsZero`. Then I'll accumulate with an exact binary summer whose `rounded()` gives the nearest long double, the same number the decimal read back gave.

The summer has to copy what `calc::exactSum` does about amounts that cancel as typed. A date's amounts add nothing when `calc::cancelAsTyped` says they cancel. A date with one amount cancels only when that amount is 0, so for one amount I compare with zero instead of calling `cancelAsTyped`. For today's amounts I use the `exact.isZero()` result I already have at construction, and add nothing when it is zero. The last entry of `nearSums` still comes from `atZeroDecimal`, so that value is unchanged.

In `cancelling`, `size` and `firstSize` sum absolute amounts, and amounts times times, in long double. If long double is double, as on some compilers, an amount near the largest double times a time can overflow to infinity. Then `kFirst * firstSize` is infinite and the first-order test passes for no reason. I'll scale amounts down by 2^8 and times down to below 2^-8 of the largest, using `ilogb` of the last entry in `bySize`, which sorts by absolute time, so the last has the largest magnitude. Both sides of each test are ratios, so powers of two leave them as they are. `exactMoments().moment` takes a scale argument, now `scale` where it was 0, and `nearSums[k]` is scaled by the same 2^-8 as `size`. I prefer this to rewriting the test in another form because it keeps the thresholds and only moves the exponents. An empty `bySize` gets scale 0. If the largest time could be 0, `ilogb` would be degenerate, but the times there are probably never zero, since today's flows are kept apart. I still want to confirm that.

For speed, the call site now takes `std::log1p(r)` on every call that gets past `exactAtZero`, `shortTimes` and `mayCancel().both`, and it checks `mayCancel().both` twice. While filling `cancels` I'll record whether any count has `both` set. After the table exists and none does, a new helper answers false without the logarithm. Before the table exists it falls through to `cancelling`, which builds it. This leaves the answer the same, because `cancelling(u).both` can only be true when some entry is.

The constructor now stores `todayAsTyped` and `netIsZero` in the branch that used to set `exactNet`. In the other branch, amounts past the range of numbers, `netIsZero` stays at its default of true. I still need to check that `nearSums` is only built on the first path, or that a zero start is right there. The exact summer type must exist with `add` and `rounded` doing one rounding to long double. I also need to confirm the meaning of the third argument of `moment`.

Tests should pin down that `nearSums`, and so the rates found, match the decimal version on streams with dates that cancel as typed, a single zero amount, and today's amounts summing to zero. They should also cover amounts and times near the largest double with long double equal to double, where the cancellation verdict must now be false when the flows do not truly cancel. Streams with no cancelling count should still give the same results.